The draw history location is worked out by its own hand-written rules for XDG_DATA_HOME and HOME, apart from how other per-user files are located. It should follow the same shared rule so that every stored file resolves its folder the same way.

Today DrawHistoryPath reads XDG_DATA_HOME and uses it only if it is set and starts with '/'. Failing that, it uses HOME with ".local/share" added, again only if HOME is absolute. If neither works it returns an empty string; otherwise it returns the folder with "/pelmora/draws.csv" added. This is the kind of environment logic that tends to be repeated wherever a per-user file is placed. Around the store, small duplicates such as a local hash and a folder fsync are being merged into shared helpers, so this copy should go the same way.

I mean to have DrawHistoryPath call UserFilePath from store/VersionFolder.h, passing "XDG_DATA_HOME", ".local/share" and "pelmora/draws.csv". Before relying on it, I need to check that it keeps the exact rules: a relative or unset variable falls through to HOME, a relative HOME gives an empty result, and the parts are joined with single slashes. The test should set each environment combination and pin the resulting path, including the empty result.